The team-size control keeps a thread that came back on trial whenever the work then goes at least a few percent faster, whatever that thread costs. On a quiet machine nothing ever pushes threads off, so a team that spins while it waits keeps every thread even when the last ones add much more CPU time than speed. The control should also weigh the process's CPU time, which `Update` should now take, with a negative value meaning it is not known. A thread should stay only if the pace it adds is worth a fair share of the CPU time it burns.

Today `Update(now, events, progress)` adds events to the window and returns early until the window is due. It then takes the rate since the last change and treats a thread as failing its trial when `onTrial_` is set, at least `kTrial` has passed and the rate is below `rateBefore_ * kTrialGain`. Enough events or a failed trial rest threads. Otherwise a quiet spell brings one back. Nothing in that logic sees CPU time. The test helper `Play` only feeds progress, at a pace of `speed(working)`. The only way a thread stops working is being pushed off its core, or not speeding the work by 4 %. Threads that meet every few microseconds spin while they wait, so a team of eight can burn around three times the CPU of one thread to go only twice as fast. An undisturbed machine never shrinks such a team.

I want one judgement to serve both directions, so I'll make it a static predicate over two paces and two CPU rates. It compares relative gains: the pace gained must be at least `kCostShare` (0.5) of the CPU time gained. A fixed cap on threads or an absolute efficiency floor would be simpler, but they would depend on the machine and on the work. Relative gains don't. I can also apply the predicate the other way round for a rest trial, by asking whether the pace lost when the thread rested was worth the CPU it saved. The edge cases need care. If nothing went on without the thread, any positive pace with it wins. If CPU is unknown, or does not grow, only the pace decides, so a thread that costs nothing stays unless it slows the work. If nothing goes on either way, it loses.

In `Update` the single `onTrial_` flag turns into a trial kind: none, return or rest. A return fails as before on pace, and now also when the cost is known and the thread isn't worth it. A rest trial ends when judged. The thread keeps resting unless the pace it gave up was worth the CPU. When it has to work again, the next rest trial waits twice as long, capped like the quiet spell. `Change` records the CPU at the change alongside progress. When the first non-negative CPU arrives outside a trial, I reset the baseline there. A pace and a CPU rate measured over different spans would not compare. Probably this delays the first growth by a window for a team that starts below its size, and the tests must expect that. Rest trials only happen when the cost is known, so callers that pass −1 behave as before.

The caller must feed real CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts the whole process, including the calling thread's spinning, so the tests should model cost as one more than the working count. The header comment needs to describe the cost share, the rest trials on a quiet machine and the new parameter.

For tests, `Play` gets an optional `cost` function. It accumulates CPU seconds as elapsed milliseconds times `cost(working)` times 1e-3, and passes −1 when there is no cost, so existing tests keep their pace-only path. A table test should pin down the predicate at its boundaries. The cases are 30 % for 50 % (worth it), 20 % for 50 % (not), exactly 25 % for 50 % (worth it), the eighth of eight threads, zero extra cost, and zero paces.

One test should show a third thread that gains 10 % for a third more CPU. That is enough under the pace rule alone, but with cost counted it rests again and waits twice as long for the next return. The same scenario without cost keeps the thread and grows further. A second test should run a quiet team of three that rests a thread after a 20 ms spell and keeps it resting. The thread later comes back on trial and fails, and another thread rests but proves worth its cost. The spells should double for each kind of trial. Finally, `FewestWorking` should reach one.